When the window is started with an invalid `--mac`, nothing rejects it early. It can reach an already running window before anyone checks it. A bad address should be a usage error right away, with nothing forwarded. Separately, `--help` should be able to show mode-specific help text when a mode supplies it.

Today `run_main` handles `--help` by always calling `print_help(stdout)`. It handles `--version`, then goes on to dispatch to a mode. In window mode (no `options->cli`), a `--mac` value probably gets handed to an already running instance over the bus before anything parses it. A malformed address is then only noticed later, or elsewhere, with no usage exit code. I want to run `transport::parse_mac` on `*options->mac` right after the help and version checks, and only when `!options->cli`. On failure it prints the error's `full_text()` with the `hushlink --help` hint on stderr and returns `kExitUsageError`. The CLI path presumably checks the MAC itself, so I leave it alone.

For help, I give `Modes` an optional `help` callable. If it is present, its string is printed; otherwise the old `print_help` runs. Tests should pin down three things. A bad `--mac` in window mode returns the usage code and forwards nothing. A good `--mac` passes through. `--help` uses `modes.help` when it is set.